The trailer player's cover paints its error screen, the bottom shade, the dim over the picture, the play disc and the progress track from colour literals written inline. The same kinds of values are scattered through the other video views too: the subtitle overlay, the position slider, the track panel and the YouTube trailer dialog. The theme class is meant to be the one look of the app, but these colours bypass it. The cover should take every such colour from the theme, by role, so that the look can be tuned in one place and kept consistent across views.

Today DialogTrailerPlayerCover::paintError fills the widget with a near-black literal. It draws the warning icon in white at alpha 170 and the "could_not_load_content" text in white at alpha 210. paintControls builds a vertical gradient from transparent at 45% of the height to black at alpha 170. Before that gradient it lays a black wash at alpha 60 over the whole rect. It then paints the play button disc in black at alpha 140 and the progress track in white at alpha 80. The played portion already comes from MyThemApp::progress(), and the icons already use Qt::white. None of these are wrong visually. The problem is that they sit outside MyThemApp, so nobody can see or change the video-overlay palette as a whole.

I plan to put named QRgb constants on MyThemApp and have the cover read them through QColor::fromRgba. That follows the pattern the theme already uses for kCaptionShade and kCard. Some values recur elsewhere, and those get shared roles. The resting white-at-170 content colour also appears in FsBtn and in the YouTube dialog title, so it becomes kRestingContent. The shade's dark end should probably share kVideoTextShade with the subtitle overlay's background, but the overlay uses 0xAA000000 and that is already 170 alpha. Merging the two keeps both the same. The rest are specific to the trailer, so they take trailer-prefixed names: the error fill, the error text, the dim, the play disc and the track. The gradient's transparent end becomes Qt::transparent, which is the same colour. A palette struct or a QPalette lookup could also work, but the class already exposes plain constexpr QRgb, and staying with that keeps every call site uniform.

The main edge case is fidelity. Each new constant must encode the exact ARGB the literal produced, so the screen looks the same. Examples are 0xFF101214 for the error fill, 0xD2FFFFFF for the error text and 0x3C000000 for the dim. An off-by-one alpha would be easy to miss. The header also needs the new names declared. The same pass should cover the YouTube dialog, the track panel, the slider, the subtitle overlay and the backdrop fade. Once those are done, no view keeps a private copy of a shared role.

A test should pin the exact values of the theme constants, so the cover keeps rendering pixel-identically. A render check of the error state and the controls state against a reference image would catch a wrong alpha or a mixed-up role.